The check that tells whether a declaration is already stored writes its own lookup, separate from the one that adding and changing a declaration use to detect the same payload. Today the two are meant to agree, but nothing keeps them that way, and their handling of windows, engines that do not narrow by window, and letter case could drift apart. I want one test of "this exact payload is stored" shared by the duplicate check, the add and the change, so a declaration reported as new is never refused as a duplicate, or the reverse.

Right now `samePayloadQuery` builds the statement that add and change use to find a row holding exactly the payload. When the engine narrows by VIN window, it asks `rarestWindow`. If that call fails, it gives no value. If it returns an empty window, meaning no row held one of the payload's windows a moment ago, it falls back to the first of `vinWindows(payload)`, because under the write lock any window still answers exactly. A null window means a plain comparison on `TaxValues`. `PayloadStored` repeats the same branching by hand, but with `SELECT EXISTS` statements. For the empty-window case it returns "not stored" with ok set, and never queries.

So the same decision lives in two places with two sets of SQL. They happen to agree today, but if one of them changes, for example its comparison or its narrowing, the duplicate check and the add could disagree about one payload. That is the real problem: there should be one definition of "same payload".

I'll restructure `samePayloadQuery` so it computes the window, or a null one, once, then builds one statement: the plain equality on `TaxValues`, plus the `TaxValuesVin` subquery only when a window exists, then `LIMIT 1`. To let `PayloadStored` keep its shortcut, I'll add an optional `noneHeld` out-parameter, defaulting to null, which is set when the rarest window came back empty. The statement is still built with the first window, so add and change, which pass nothing, behave as before. `PayloadStored` runs outside a write lock and can take the "no row holds it" answer as it stands, so when `noneHeld` is set it uses an empty `RecordSet` instead of querying. I prefer this to a second function that returns a window enum, because that would put the branching back in the caller. Since the shared statement selects `ID` rather than `EXISTS`, the result test becomes "the record set has a row", using `!rs->atEnd()`, in place of reading the 0-or-1 value `EXISTS` returns.

I'll also write down what was only implicit: the comparison is as stored, so payloads that differ only in a letter's case are different declarations. The equality is unchanged. The comment is there so nobody "fixes" it in one path only.

Edge cases to keep. If `rarestWindow` fails, both paths report failure: `PayloadStored` returns false with ok left false. On engines that do not narrow, the window stays null and both use the plain comparison. A payload with no windows gives null and a plain comparison. The fallback to `vinWindows(payload).constFirst()` relies on an empty window only being returned when the payload has windows, which the `rarestWindow` contract suggests. The header comment and the declaration with the defaulted `noneHeld` need updating to match. Other callers of `samePayloadQuery` probably compile unchanged because of the default, but add and change are worth a look to confirm they still run it under the write lock.

Tests should pin down the following. `PayloadStored` and `addDeclaration` agree on a payload already present, both with and without a window-narrowing engine. A payload that differs only in letter case is reported as not stored and is accepted as new. A payload whose windows no row holds is reported as not stored, with ok true. A payload too short to have a window is still found when it is present. A store failure leaves ok false.